Importing a compressed dictionary (a StarDict .dz, a dictd archive, and the like) can expand a small file into an enormous amount of data. An import then keeps reading until memory or disk runs out, and nothing explains why it failed. The import should refuse a file that inflates far beyond its own size, or beyond a fixed total. The defaults should be sensible. Users importing unusually large dictionaries need a way to raise both limits on the command line. When an import is refused, the error should say which limit was hit and how to raise it.

Today the import subcommand takes a format, a source, `--direction`, `--out` and `--replace`, and builds a request from them. Any failure lands in one `std::exception` handler, which prints `kelimbo-index:` and the message after clearing the progress line on a terminal. Nothing on this side bounds how much a compressed source may inflate. The guard itself, an `InflateLimits` value with `ratio` and `absolute` members and an `InflateLimitError` it throws, probably belongs in the format importers. This file only has to carry the user's choice into `request.limits` and report the refusal well. According to the help text the defaults are a ratio of 64, with a floor of 64 MiB, and an absolute cap of 2G. Those defaults should live in `InflateLimits` itself, so a default-constructed value means the defaults, and the command overwrites only what the user gives.

I am adding two options, `--inflate-ratio N` and `--inflate-limit SIZE`. They share one parsing path because they differ only in whether a K, M or G suffix is allowed. A small `ParseAmount(text, withUnit)` uses `std::from_chars` into a `uint64_t`. It rejects empty text, trailing garbage, zero, and any value that would overflow when shifted by 10, 20 or 30 bits. `from_chars` avoids the locale and the leading whitespace that `stoull` tolerates, and it does not throw. I considered `strtoull`, but it silently accepts a sign and reports errors awkwardly, so I prefer the strict form.

Edge cases to watch. A bare "K" leaves empty text after the suffix is stripped and must be refused. A ratio written "64K" must be refused, because a unit makes no sense for a ratio; with `withUnit` false, the "K" is left as trailing garbage. Lowercase units are not accepted, which matches the usage text. A value of zero is refused rather than meaning "unlimited". A missing value after the option falls through to the `--` branch, so the user gets the usage message. A repeated option simply takes its last value.

For reporting, I add a catch for `InflateLimitError` ahead of the general handler. It prints the message and then a hint naming both options, so the user knows the refusal is deliberate and adjustable. Both paths still fall through to the failure return. Elsewhere, the top-level usage text, the help text and the header comment need the new options, and the importers need to honour `request.limits`. The help text's wording on the defaults should match whatever `InflateLimits` actually holds.

Tests should pin down what the parser accepts and rejects. Accepted: "1", "2G" as 2^31, and "3M". Rejected: "0", "", "K", "5X", "-1", "64K" for a ratio, and an amount that overflows after its shift, such as 2^40 with G. The tests should also check that a source over the limit fails with the hint on stderr, and that raising the limit lets the same source import.